The level change only handles plain integer PCM and float, so it mishandles two kinds of recordings that users bring in. ALSA's S24_LE capture stores 24-bit samples in 4-byte slots. Those get scaled and clamped as if they were full 32-bit samples, and whatever junk sits in the top byte is treated as part of the sample. A-law and mu-law telephone recordings are not handled at all. Level changes on both should behave like they do on ordinary PCM: the same truncation and clamp counting, the sign kept correct in 24-bit slots, and G.711 codes preserved when nothing changes.

Today the kernel table is keyed by sample kind and container bits. A 4-byte integer sample always goes to `change_s32`, which reads all 32 bits, scales the offset by 65536 and clamps at the 32-bit range. For a file holding 24 valid bits in 4-byte slots, every one of those is wrong. The sample lives in the low three bytes, the offset should scale by 256 as for packed 24-bit, and clamping belongs at -8388608 and 8388607. `SampleKind` also knows only Integer and Float, so there is no kernel at all for format tags 6 and 7.

For the slots I want a sample type that loads like `Signed24` from the low three bytes and stores like `Signed32`, writing a full sign extension into the top byte. That way a stray top byte never leaks into the value and is overwritten with the proper sign. I'd rather not have a separate wider clamp path. The kernel table is better keyed by a single coding value than by kind plus bits, because a 32-bit container with 24 valid bits otherwise collides with true S32. For G.711 I will decode each byte to 16 bits, run it through `change_s16`, and encode it back. The truncation and clamp counting then match 16-bit exactly, and I don't need a second copy of that arithmetic.

Other pieces have to move with this. `SampleKind` gains ALaw and MuLaw. The fmt parsing accepts tags 6 and 7 with 8 bits, and accepts 24 bits in 4-byte PCM slots. `WaveFormat` needs to know when it holds G.711 data. The decode and encode helpers probably already live in the sample decoder, which still needs a look.

The tests should pin these cases. Halving 4000000 gives 2000000. Scaling -7 by -0.5 truncates to 3. A large negative value doubled clamps to 0x800000 with an FF top byte and is counted once. A stray top byte of 0x12 comes back as 0x00 after an offset of 1, which is 256 in 24-bit units. On the G.711 side, a unit pass must leave every a-law code unchanged. Every mu-law code must also stay the same except the negative zero 0x7F, which comes back as 0xFF. Doubling the whole code range must report some clamps.